The PDF reader refuses or misreads files that other tools open without trouble. A file with bytes in front of "%PDF" (a mail or web header left behind) gets a wrong version, and its offsets miss by the prefix. A file padded after "%%EOF" fails because "startxref" is looked for only near the very end. A trailer with no /Info, or with the information dictionary written in place, is not handled. Page size comes out negative when the box corners are given the other way round, and odd /Rotate values pass through as they are. These files should import normally.

Today readNewDocument seeks to position 1, reads 8 bytes and takes the eighth character as the version digit. That is right only when "%PDF-1.x" is the first thing in the file. For the cross-reference offset it seeks to 64 bytes before the end, reads 65 bytes and takes the first "startxref" it finds, with the number running up to "%%EOF". Trailing padding longer than that window, or anything pushing "startxref" out of it, ends in the invalid-call error. Every offset is then used as it stands, so a prefix throws off each section and object position.

For the header I will read up to 1,024 bytes from the start with readSome, look for "%PDF" and record where it stands in the document as headerOffset. If it is missing I keep the old position 0. If fewer than eight bytes follow, I throw the past-end-of-file error rather than reading beyond what is there. For the tail I read the last 1,024 bytes, or the whole file when it is shorter, since the seek is clamped at 1. I use rfind so the last "startxref" wins, because an earlier one in the window belongs to an older revision. The "%%EOF" search still starts after it, so padding past "%%EOF" no longer matters as long as the 1,024-byte window still holds "startxref".

The harder part is which origin offsets count from. Usually they count from the header, but some writers put their own bytes before the header and count from the first byte of the file. Only the first section can tell the two apart. So if headerOffset is non-zero and the bytes at offset plus headerOffset are not "xref" or an "n g obj", while the bytes at the raw offset are, I reset headerOffset to 0. XrefReader needs a static check that can be called before parsing. It also needs to add headerOffset to section offsets and table entries, and to fail with an overflow error when the sum leaves the 32-bit range. A table entry of 0 has to stay 0, because it marks a free entry. I could have tried both origins for every object, but settling it once at the first section keeps later reads simple.

The information dictionary is loaded today even when info is 0, inside runStep, which presumably reports a failure for a file with no /Info. Now I load the object only when info is non-zero. Otherwise I use the dictionary text the trailer wrote in place, which the xref parser stores in infoText. If neither is there, there is simply no title or author, and that is not an error.

In getInfoPage the width and height become absolute differences, so a box given by its upper-right corner first still gives positive sizes. This matches parseBox, which now orders the corners. Rotation goes through InputPageReader::rotation instead of toInt16. That rounds the value, folds it into 0 to 359 and returns 0 for anything that is not a quarter turn, so -90 becomes 270 and 450 becomes 90.

Tests should cover these cases:
- a file with a few hundred junk bytes before "%PDF", both with offsets counted from the header and from the file start;
- a file padded with more than 64 bytes after "%%EOF";
- a tail window holding two "startxref" keywords;
- free entries with offset 0 under a prefix;
- trailers with an inline /Info dictionary and with no /Info;
- a file too short to hold a full header;
- a reversed MediaBox;
- /Rotate values of -90, 450 and 45.